One integer, `pickmode`, now does two jobs. It holds the command waiting for a name click, and it also carries the flag the data-entry forms set while one form hands over to the other. The forms then test its ranking with comparisons such as `< kPickFormsFirst`. Each field should mean one thing, so the form handover can no longer clash with the name-click state or depend on how the numbers happen to be ordered.

The individual form and the family form each switch to the other by setting `c.pickmode` to a value such as kPickShowParents, kPickMarriageToFamily, kPickFamilyToIndividual or kPickSingleChild. They then hide the other form and call save() (showChildOfLine calls save() first), and reset the code to kPickNone. Inside save(), whether the form hides itself depends on `c.pickmode < kPickFormsFirst`, so the handover works only because those codes are numbered above that threshold. The same integer is the name-click state that MainWindow compares against kPickLastGroupStep. I am giving the forms their own enum, FormHandover, with None, ShowParents, MarriageToFamily, FamilyToIndividual and SingleChild, held in AppState as `formhandover`. Pick modes become a typed PickMode with a helper in place of the ordering checks, and the group step moves into its own `groupstep`.

In this form, save() now hides only when the handover is None and no linking entry mode is active, which matches the old meaning of "below the forms range". showParents and showFamilyOfLine set and reset the handover around save() as before. The include of pick_codes.h goes away, and the family form changes in the same way. One edge case needs care: the SingleChild handover set in showChildButton has to survive into showChildOfLine, which keys off it to choose line 0. The travel test should check that `formhandover` returns to None after moving between the forms.